The per-account failure limit in the gateway works from the raw request. It needs the user ID as the host compares it, meaning upper-cased, and the host the conversation actually reaches. That host may be resolved from a symbolic destination. Without this, limits and holds can be keyed to the wrong user or host. The request object should expose both values once Begin has succeeded.

Right now the engine thread captures the whole request from session->GetRequest() and passes it to accounts->Run, and WipeSecret has to scrub it afterwards. The loop also keys everything on run->GetDestination(), which is the partner LU name or alias. I want the account guard to reserve and settle by user and host instead. So TarponRequest needs GetUser, which returns the CCB's user upper-cased with std::toupper, since that is how the host compares IDs. It also needs GetSymbolicDestination, which returns "" when the CCB has no symbolic destination set and the upper-cased value from getUpper() otherwise. Both return an empty string when ccb_ is null, the same way GetDestination guards against a missing CCB.

GatewayEngineRun forwards both calls. The loop then works out the host through resolveHost, falling back to the named LU when resolveHost is unset or returns empty. Capturing just the user and host strings means the full request no longer has to be copied into the worker.

Tests should pin down three things. A mixed-case user comes back upper-cased. An unset symbolic destination yields "". A null CCB yields empty strings from both getters.